The command-line tool runs under a plain QCoreApplication. The new report render command needs fonts to draw text into PNG, BMP and PDF output, and fonts only exist under a GUI application. Those commands should work on a machine with a display and on one without, and every other command should stay windowless and lightweight.

Today main builds a QCoreApplication on the stack for every command. The report rendering code draws text, and text needs fonts, which come from the platform plugin that only a QGuiApplication loads. So rendering a page to PNG, BMP or PDF cannot work under the current application. I do not want every command to pay for a GUI application, or to fail on a headless server, so main should choose. CliNeedsGui already knows which command lines draw: it strips the global options and checks for report render with --png, --bmp or --pdf. I build that argument list from argv, skipping the program name, and pass it in.

When a GUI is needed I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, so an explicit choice still wins. The tool never opens a window, so offscreen works with or without a display. The application object is created on the heap and held in a unique_ptr to the QCoreApplication base, which covers both kinds. It must stay alive until main returns. A test should check that report render with --pdf gets a QGuiApplication, and that --ops or report pages still gets a plain QCoreApplication.